Each view-type plugin, Perspective and DevStatus alike, declares its own pointer to the "Select Type" menu item that switches a window to that view type. The duplicated declarations make it awkward to reach that item uniformly for any view type. I want one shared, clearly named member on every view type, and the status-view test should keep passing.

Today PluginViewPerspective and PluginViewDevStatus each declare a VornPluginMenuItem* viewMenuItem of their own. Each fills it in GetPackagedPlugin when it creates its PluginMenuItemView, with the paths "&View\\Select &Type\\&Perspective" and "&View\\Select &Type\\&DevStatus". Because the member is separate in each class, code holding only a generic view-type pointer cannot switch a window to that type. The name viewMenuItem also says nothing about what the item does. I drop both per-class declarations and give the pointer one home, probably in the common view-type base, under the name selectMenuItem, which states that executing it selects this view type. The assignments in both GetPackagedPlugin implementations switch to the new name. The packaging logic itself does not change.

Other uses of viewMenuItem elsewhere in the project still need a look so nothing keeps the old name. The status-view test has to pin down the round trip. The DevStatus select item exists and carries the DevStatus path. Executing it on a window makes that window's viewTypePlugin the status plugin. Executing the perspective's select item afterwards brings the window back to a perspective, so perspectiveOf on it is non-null.